The filter effects accept any number for their pass counts and blur radii. A glow, high-pass or radial-glow gain, a radial blur's step count, or a box or glow blur radius can be huge, negative or NaN, and the script still loads. Each gain step and each radial step draws a blended quad over the whole window, so a stray large value can stall the demo, and a bad radius goes to the blur code unchecked. These values should be validated at load time, and an out-of-range value should stop loading with a clear section error.

At present these load functions take their counts with sectionTruncInt. That covers the gain in efxGlowLoad, efxHighPassFilterLoad and efxRadialGlowLoad, and the steps in filterReadRadial. Radii are copied straight from the params. Nothing bounds any of them. Every gain step and every radial step is a full-window blended quad, so a count in the millions is a denial of frames. A negative count or a NaN has no clear meaning. A radius beyond what the blur supports, or a NaN radius, goes on to the draw code. The accum copy count in the colour effects has the same problem, so the fix should be a shared helper and not filter-local logic.

I'll add sectionParamCount(index, what, low, high) beside sectionParamTruncInRange. It checks the truncated param against an inclusive range and raises a section error that names the quantity, shows the value and gives the bounds. It returns the truncated int. Gains and radial steps get local caps, FILTER_MAX_GAIN and FILTER_MAX_STEPS, both 256, with low bounds of 0. A count of zero is harmless: it means no passes. filterReadRadial gets a pointer into params, not an index. I recover the index as p - currentSection->params, which keeps its signature. Radii stay floats, so they need a separate check. filterReadRadius tests !(r >= 0 && r <= DRAW_MAX_BLUR_RADIUS), and the negated form also rejects NaN. I could clamp silently, as rayReadSplines does for spline-driven values, but these are static params. A script author should be told at load that the value is wrong, not get a different effect.

The glow-family functions read p[3] through sectionParamCount(3, ...), and efxGlowLoad reads p[4] through filterReadRadius(4). They rely on the existing param-count checks to make sure those indices exist, and I'm not changing those checks. The box blur validates only in its param form. Its spline form is read per frame, so that path probably still needs a look for out-of-range values.

Tests should cover each boundary: gain 256 loads and 257 fails, and 0 loads while -1 fails. A NaN gain or radius fails. A radius of exactly DRAW_MAX_BLUR_RADIUS loads and one just above it fails. A fractional gain like 3.7 becomes 3. A radial blur with too many steps gives an error that names "step count".